--check reads every text and attribute value of a gauge as written. So macro bodies are checked on their own, even when unused, and @NAME uses are never expanded. It should check scripts as the simulator runs them, with findings pointing where the script uses the macro.

Today ForEachText walks an element's attribute values, then its texts, then its children recursively, and calls the visitor for each one in document order. The checker probably uses it to scan the whole gauge. That walk cannot tell a script from a <Macro> body or a tooltip. It checks a body where @1 means nothing, checks macros no script uses, and never sees the text that actually runs after @Press(...) is expanded. The fix is to check the placed scripts instead, expanding their macros at their uses with the macros read from the gauge. Then ForEachText probably has no callers left. I need to confirm that across the project before I delete it from this header.

The places matter. A byte from a macro body takes the place of the outermost @NAME that brought it in, even through nested macros like @Next calling @Var. A byte from an argument keeps its own place. A use that cannot be expanded is left out. The test should pin, for each offset in the expanded text, the line and column it reports. It should also show that an unused macro runs nowhere.